The header comment for SavitzkyGolaySmooth says eErrFailed means only that the fit has no unique solution. It does not cover numeric overflow of the fit or failure to get working memory, and it says nothing about cost. Callers need the full failure conditions, and the time complexity, to handle errors and to plan for large windows.

Today the declaration comment lists the argument checks in order (eErrInvalidArg1 through eErrInvalidArg5). It then says eErrFailed comes only when order >= window, with `out` untouched. The implementation probably can also fail in two other ways. The normal equations sum powers of offsets up to window / 2, raised to 2 x order, and those sums can leave the range of doubles. The working buffers, which grow linearly with the window, can also fail to allocate. I want the comment to name both cases under the same eErrFailed code and to say `out` is untouched in every one of them. That matches the existing contract, so there is no new error code to document.

I am also adding a cost note. The interior runs in count x window time. The edges run in window^2 x order when a fit is used, and in window when order is 0. I still need to check that the implementation matches these claims, that it really rejects overflow before writing to `out`, and that it maps allocation failure to eErrFailed. A test should cover a large window with a high order and check for eErrFailed with `out` unchanged. It should also pin down that order 0 succeeds at the edges.